Restoring an archive into a new profile has two gaps. First, when the run clears away unfinished copies that an earlier crash or kill left in the profiles root, the caller gets no progress during that cleanup, which can take a while. Second, if the new profile is registered but the "unfinished copy" marker cannot then be removed, the caller is never told. The restore should report progress during the cleanup, measured against the plan's total, and should hand back an optional warning about a leftover marker. The restore itself should still count as successful in that case.

RipristinaInNuovoProfilo currently calls RimuoviCopieIncomplete(root, "") on an existing root with no progress callback. It then calls RiempiNuovoProfilo, which fills the folder, registers it and deals with the marker. The only outputs are nuovaCartella, errore and a bool. So the cleanup runs without progress, and a marker problem after registration is either hidden or has to become a failure, which would be wrong because the profile already exists.

The fix is to pass the existing avanzamento and piano.FTotaleByte to RimuoviCopieIncomplete, so that it reports against the plan's total, as the header comment now describes. For the warning, I add a trailing std::string* avviso parameter defaulting to nullptr, after the defaulted opzioni, so that existing callers compile unchanged. I clear it at entry, next to nuovaCartella and errore, so a stale value never leaks. I then pass it straight into RiempiNuovoProfilo, which fills it. I prefer a warning pointer to turning the marker failure into errore: returning false after registration would trigger the delete-the-folder path on a profile that is already registered. RimuoviCopieIncomplete and RiempiNuovoProfilo need matching signature changes elsewhere, and that is probably where the marker's new identity and profiles.ini lines are used.

Tests should check several things. avviso must be empty after a normal restore, even when the caller filled it beforehand. A null avviso must be accepted. When removing the marker fails, the call must return true and put the warning in avviso. Leftover cleanup in the root must report progress through avanzamento.